The login endpoint accepts a request whatever content type it declares, so a plain form on another site can post a JSON-looking body and sign a visitor's browser in to an account that site picks. Login should accept only `application/json` and answer anything else with 415.

Today `Login` hands `request.body` straight to `ParseLoginBody` without looking at `request.contentType`. A browser lets another site's form post `text/plain` with no preflight, and such a body can be valid JSON. So the check belongs before parsing. I want a test that sends exactly what such a form would send and gets 415.

The check trims the content type and requires a case-insensitive `application/json` prefix. That still lets a charset parameter through, and a missing header fails it. I prefer this to probing the body or adding an origin check, because a JSON type is what a cross-site form cannot send without the browser asking first. The 415 is an error, so with the server's other change it is sent as uncacheable too.

In the test I build the raw request with `WebClient::request` and swap `application/json` for `text/plain`. The name and password stay valid, so the 415 can only come from the type. I send it with `client().exchange` and place it beside the 401 and 400 cases.